When an encrypt or decrypt job fails and the work file cannot be moved under its kept name, the job's journal note is deleted anyway. The work file is then the only copy of the data, but it stays under a reused name, and a later job can overwrite it unnoticed. The next start should still find and recover that file.

In RestorePlainFile, once the work file is the only copy, I try ReplaceAtomically to move it to a KeptCopyPath name. Then I call RemoveJobJournal(workFile) whether or not the move worked. When the move fails, `where` falls back to workFile, and the message tells the user the data is there. But with the journal gone, nothing marks that file as precious, and the next job that uses the same work file name can write over it. I'll keep the move's result in a bool and drop the journal only when the move succeeded. When it didn't, the note stays and startup recovery can pick the file up first. The same pattern sits in CDecryptJob::PutContainerBack, so I'll fix it there in the same way.

A test should make the kept-name move fail, for example by pulling the drive or filling the computer's disk, and then check two things: the journal survives, and the data can be recovered on the next start.